In the session window, the toolbar's "Copy" and "Sync" buttons are always disabled, even though copying and deleting entries already work from the tree menu. Users want both buttons to work, copying or synchronizing entries between the two sides, while swapping and bulk translation stay unavailable.

Right now CreateToolbar disables btnSwap, btnCopy, btnSync and btnTranslate together, with a comment saying they are commands of their own. The copy and delete logic already exists in CopySide and DeleteSide, which the tree menu calls. Only the toolbar has no path to it. I won't wire each button separately inside CreateToolbar. I'll add one ConnectEntryCommands step and call it from the constructor after CreateTree, CreatePreview and CreateTreeMenu, so the buttons, the tree and the menu all exist before anything is connected. Sync has no existing counterpart, so it gets its own btnSyncClick. The post-run work shared by copy, delete and sync, probably refreshing the tree for the affected side, goes into AfterEntryCommand(int ASide) so it isn't duplicated.

btnSwap and btnTranslate stay disabled, and the comment has to be narrowed to match. Tests should check that Copy and Sync are enabled and drive the same copy as the menu, that the side passed to AfterEntryCommand is the target side, and that Swap and Translate are still disabled.